At a point prompt in the window, typing a point with the wrong separator, such as "12;5" or "12 5", does not get refused as a bad point with the text left to fix. Space also ends the typing partway through a point. If a point is refused and the user then clicks instead, the refused text stays in the command line, so the next Enter does not simply confirm. The status bar can also read "-0.000" for a snap a hair left of an axis. Wanted: one consistent rule for text that is not a point, and coordinates that never show negative zero.

Today `meantAsPoint` counts text as a point only if it holds a comma or '<', or starts with '@'. So "12;5" and "12 5" count as commands and fail as unknown ones instead of as points mistyped. In the window, `take` maps every Space gesture straight through `meaningOf`. A space typed after "12" therefore ends the input, when the user wanted a blank between the number and what follows. When `runTyped` refuses a point, it puts the text back in the command line to be corrected. But `inputTaken` only calls `afterInput`, so a mouse pick that answers the same prompt leaves that stale text in place, and Enter at the next step probably submits it again rather than confirming. The coordinates label formats with `arg(p.x, 0, 'f', 3)`, which prints -0.000 for a value like 10 - 10.000000000000002.

I could add ';' and a blank to the separators `meantAsPoint` looks for, but every new typo would need another entry. Command names are words of letters, so the cleaner rule is the reverse one: anything non-empty that is not all letters is meant as a point. That also makes "7" and "-.5" points, while " Z " stays a command after trimming.

For Space, I want a small pure function, `spaceEndsTyping`. It says Space ends the typing unless the step takes a pick, the text is meant as a point, and `readTypedPoint` says NotAPoint. I read with `Point{}` as the base, because whether a relative point has a base is not the text's fault. In `take` I check this first and insert a blank into the command line instead. For the stale text, I remember what `runTyped` refused in `refusedText_`. In `inputTaken` I clear the line only if it still equals that text, so an edit the user has since begun is kept. The zero fix goes into a shared `shownCoordinate` built on `std::to_chars`, which is also locale-free, and it strips a leading minus from "-0.000".

Edge cases: an empty text and a plain command still end on Space. A step that wants no point treats "12" as a command. "12,5" and "@5,5" are whole, so Space ends them. The coordinates label needs an object name so tests can find it, and the window tests need `QStatusBar` for the message check.

The window test should type each of "12;5", "12 5" and "12,abc" through the canvas. For each it should check that the line shows the text as typed, with the space kept as a blank. After Return it should check that the prompt is unchanged, the text is kept, and the status starts with "not a point". Then a click at (80, 0) must reach the element step, leave the line empty, and let Return finish the insert. A second test should search pixels near (0, 90) for a snap whose x is just below zero, move there, and expect "X 0.000   Y 90.000". Pure unit tests should pin the tables for `meantAsPoint`, `spaceEndsTyping` and `shownCoordinate`.